Both movie sound readers, the Vantor one and the Zuvo one, repeat the same loop. It reads a frame, marks the source done at the last frame, takes off the pending skip, and goes on while nothing is left. The copies can drift apart. Wanted is one shared home for that frame-by-frame loop, with each reader supplying only how to get a frame's sound.

Today SFileTakeSkip only trims the pending skip from a frame's bytes. The loop around it lives twice: once in read_vantor and once in read_zuvo. That loop retries until something is left or source_done is set, and it decides per format when the source ends. Each reader also tests for the last frame in its own way. I will turn the helper into SFileReadFrames. It will own the loop, set source_done, and take the skip. It calls back into a per-format function that returns the frame's bytes and sets *last instead of advancing. I choose a callback over a shared "is last" predicate because the two formats test the last frame differently (current_frame + 1 >= frame_count versus current_frame >= frame_count). Each frame function keeps its own test.

There are edge cases. The skip can swallow a whole frame, or part of one, which means a memmove. The last frame always returns, even if its bytes come to 0. Zuvo's missing-track check now sits once in read_zuvo, outside the loop. The header comment should be updated with the new contract. A test should cover a skip that spans several frames, one that ends mid-frame, and one that runs past the last frame, for both formats.